The MPEG header test file is not laid out the way the project's formatter now wants it. Running the formatter over it changes several places: the standard bit-rate tables, the frame-length expression in the frame-length test, and the trailing comments on the invalid-header list. So any formatting check fails on this file, and the next person to touch it gets unrelated whitespace churn in their change. The file should be brought in line with the current formatting settings, with the tests' meaning and coverage left exactly as they are.

The file holds the MPEG audio bit-rate tables, kMpeg1Rates and kMpeg2Rates, each three rows of fifteen values. Right now each table opens on its own line and puts every row on a separate indented line underneath. In FrameLengthsFollowTheStandard, the length computation splits its conditional across two lines with the colon branch lined up under the question mark. In ValidityRule, the list of bad THeaderFields carries trailing comments set at one column, while the last entry, the reserved-emphasis case, is longer and pushes its comment further right. So the comments in that list do not line up.

All of these are layouts a formatter writes for a narrow column limit. The project's settings probably now allow much longer lines, and under them clang-format packs things differently. The first row of each table now fits on the declaration line, and the following rows line up under its opening brace. The length expression moves to a new line after the equals sign and fits on one line. The trailing comments all move to the column of the longest entry. Nothing here is a logic problem. The file just no longer matches what the tool produces, and that is why a format check would flag it.

I could hand-edit only the places that look worst, or add formatter-off markers around the tables to keep the old grid. But markers would leave this file out of step with the rest of the suite, and hand-tuning would drift again on the next run. The sensible choice is to run the formatter and accept what it writes. The table values, the order of the conditional's branches and the comment text all stay as they are. Only whitespace and line breaks move.

The one thing to check with care is that no value or token moves between rows while it is being reflowed. Each table row must still hold the same fifteen entries in the same order, starting at 0, because the test indexes them by layer minus one and by the bit-rate bits. The length expression must still multiply by 4 only in the layer-1 branch, and padding must still be added inside the parentheses there. In the bad-header list, each comment must stay with its own entry, for example "forbidden bit rate" with bit rate 15, so a failing case can still be traced back. No other code has to change for this, though other test files under the same settings probably need the same pass.

No new test is needed, because behavior does not change. What should hold afterwards is that the existing suite still passes unchanged: the frame-length sweep over versions, layers, rates and padding, and the validity rule that rejects the reserved version, free format, forbidden bit rate, reserved sample rate and reserved emphasis cases. Running the formatter again over the file should then leave it untouched.